Rounded-rectangle corner radii are capped at 0.5, but negative or NaN radii from a bad record still reach the outline unchecked. That can make the shape bulge outside its box. Such radii should instead give a sharp corner, just like a radius of 0.

In OutlineBuilder::roundedRect each of the four radii is read from m.valueAt and passed through std::min(0.5f, v). That handles the upper bound only. A negative value goes straight through and puts the corner's curve points on the wrong side of the corner, outside the box. NaN is also a problem. std::min(0.5f, NaN) compares NaN < 0.5f, which is false, so it returns the 0.5f and draws a fully rounded corner instead of a sharp one.

The neat fix is a single test, v > 0.0f. NaN and negatives both fail it and become 0, which is the existing sharp-corner case. Only positive values then go on to the 0.5 cap. A two-sided std::clamp would not catch NaN, so I'd avoid it.

The rounded-corner test should run radius 0, -0.3 and NaN through the same sharp-corner check. It should also assert that every path point stays at or beyond the box's top-left corner.